The test driver has two near-identical helpers for clicking a UI element by key. One always clicks with the left button. The other takes a mouse button and otherwise repeats the same body line for line. The duplication invites the two to drift apart, and the split is awkward to use, since spell-taking code has to reach for a separate helper just to right-click. I want a single click helper that defaults to the left button but can be asked for any button. Existing left-click callers should keep working unchanged.

Right now `click(key)` looks up the element with `find`, moves the mouse to the centre of its rect, steps once so it is hovered, then pushes a button down and up and steps again. It passes no button to `push_mouse`, so it gets whatever button that function defaults to, presumably left. `click_with(key, button)` repeats the same body exactly, except that it forwards `button` to both `push_mouse` calls. Its only caller in the lines I'm looking at is `take_spell`, which holds LCTRL around it.

The simplest way to merge them is to give `click` a `Uint8 button` parameter that defaults to `SDL_BUTTON_LEFT`, pass it through to the down and up events, and delete `click_with`. That way every existing `click("...")` call still compiles and still left-clicks. I could instead keep `click_with` and have `click` forward to it, but that keeps two names for one thing, and the default argument says the same thing more plainly. I'll also update the comment. It should say the button is chosen by the caller, and that `find` may resolve the key in the open spell grid as well as the front screen, since that is how `take_spell` uses it.

`take_spell` switches to `click(spell, button)`. I still need to grep the rest of the project for other `click_with` callers. I also need to confirm that `push_mouse` really defaults to the left button; otherwise the left-click callers would quietly change behaviour. The motion event takes no button either way. For testing, the existing scenarios that left-click menu entries and take spells with each button should pass unchanged. That pins down that the default is left and that right-clicks still reach the spell grid.